The composite picture's two settings dialogs, the cut-off rate and the band values with their stretch limits, each keep their own copy of their fields, ranges and check order. Each also has its own command that runs it and applies the result. The logic already describes these dialogs, so the window and the logic can disagree about limits, messages or order. The wanted outcome is that both dialogs are laid out and checked from the logic's description and are run by the logic itself. Values go in and come back in the description's field order, and refusals follow that order, row by row.

Today `CCutOffRateDlg` takes a single rate and keeps its own `m_pRate` edit. `CCompositeValueDlg` takes a `CompositeBandValues` struct, holds arrays of band, lower and upper edits plus a link check box, and rebuilds the struct in `Values()`. Both register their edits through the base class's `AddRangeField`, `AddIntegerField` and `WithSpin`, each with a min and max written in the window code. `OnCompositeCutOffDialog` and `OnCompositeBandValueDialog` run each dialog and apply the result on OK. So the ranges, the field order and the applying all live in the shell, beside the logic's own description of the same dialogs.

I am moving the base dialog onto the logic's description. It gets one edit or check box per described field, spin buttons where the description asks for them, and the logic's own check on OK in the description's order. That leaves these two classes as thin wrappers. Each takes an int array of starting values, and its accessors become indices into the base's fields. For the composite dialog, rows are band, lower, upper in that order, red first, then green and blue, so row n starts at 3n. The link flag is field 9 and is read through the check-box accessor, not an edit. The commands go away. The shell registry instead maps the dialog number to a factory, and a single template builds any dialog with the same (values, parent) constructor. That is why the constructors must share one signature and not keep a struct for one dialog and a plain int for the other. `composite.h` is no longer needed here.

The tests should pin several things: the window titles, the rate edit showing its start value, and the check box label. The composite test should put a bad green band and a bad red lower value in the fields together and expect the red lower value refused first, because checking goes row by row. Values should read back as a flat array, with 0 for an edit that holds no number. The rank and point dialogs probably need the same treatment, since they are registered the same way.